The Data Record page (template 134) hand-builds its captions, combos, Query button and record table, and it keeps its own list model with zebra rows. Its control ids sit in a free-standing namespace-level enum, so tests and other code use bare IDC_RECORD_* names. Bring the page in line with the shared page building blocks, keep its behaviour, and scope its ids and template number to the page class.

Today CSet3 creates each QLabel through a local lambda, gives every combo and button its id and geometry by hand, and configures the QTableView line by line. That setup covers zebra delegate, row selection, no editing, hidden vertical header, fixed row heights and non-stretching last section. The rows live inside a page-specific CRecordListModel, and List() reaches through it. The Set3ControlId enum sits at namespace scope next to the class, and the template number 134 is a bare literal passed to CDialogPage. I plan to build the controls through PageBuilder's Caption, List, SendButton and ReportList so this page is set up the same way as the others. I will also hold the RecordList directly in the page and wrap it in the generic CTableModel with zebra rows, in place of keeping a dedicated model type.

The ids move into a ControlId enum inside CSet3, next to a kTemplateId constant. That is why every test has to switch to CSet3::IDC_RECORD_*. Anything else that includes this header and uses the bare names also needs a look. I need to confirm that ReportList reproduces the old table settings, especially fixed row heights, since the list can hold thousands of rows. Tests should pin down that the hour and minute lists hold 0–23 and 0–59 and start unselected, and that the count list starts empty. They should also check that Query still sends the request and fills the table, and that an oversized reply is still cut with a note.